When imgconv converts a WMF or EMF file, the text in the metafile does not come out the way the program draws it, because metafile text relies on Qt's fonts and imgconv runs without a GUI application. A metafile converted on the command line should give exactly the same pixels as the program shows, text included. The tool should still work on a machine with no display, and its standard error should carry only its own message.

The metafile device draws text through Qt's font machinery (it uses QFontMetricsF and QFont), and that only works inside a QGuiApplication. The program creates one, so text renders there. imgconv's main just checks its arguments and calls saveImage(loadImage(...)) with no application object, so text on that path cannot be drawn as it is in the program. I will fix this in imgconv's main and not in the codec. The program already owns its application, and a library should not start a second one. In main I create a QGuiApplication before the try block, with argc set to 1 and argv[0] only, so our INPUT and OUTPUT arguments are not handed to Qt.

Two details matter. First, I force QT_QPA_PLATFORM to offscreen with qputenv and do not respect any value the user has set, so imgconv never needs a display. Second, I install an empty qInstallMessageHandler, so Qt's warnings do not mix into standard error, which is meant to carry imgconv's single line. Along the way, the DIB decoding (decodeDibPicture) moves next to decodeDib in the bmp codec. The device then keeps only the Qt side: imageOf and a free sourceRect that uses the picture's sourceTop. The device header now includes codecs/bmp.h.

The test needs its own QGuiApplication. It sets offscreen only if the variable is not already set, which is what setenv with 0 does. It renders shapes.wmf and shapes.emf in-process through codecs::renderMetafile. It requires more than 30 pixels of the fixture's purple text, 0x800080, so that a run with no text cannot pass by accident. Then it runs imgconv to a BMP and expects status 0 and empty stderr. It loads the BMP with QImage and checks that the size matches and that zero pixels differ once the alpha byte is masked off.